When a set of shelves is matched against a grid, the grid points each shelf is compared at are still found one shelf at a time, in a scalar pass before the vector work. Every bucket look-up is made per shelf, and the results are kept in two large integer tables in the shelf lanes only to be gathered again later. I want those points found for a whole vector of shelves where they are used, with the per-shelf pass and the stored tables gone, so on-grid matching stays in lanes and the shared struct shrinks. Match errors must stay exactly the same.

Today prepareComparisons loops over the shelves. For each one it calls extremeCandidates twice, once on the frequency axis and once on the phi axis from firstAudible, with a stride of ShelfLanes::capacity. The indices go into analogPoint and digitalPoint, two int tables of candidates by capacity. A lane that needs no comparison gets end set to 0, so extremeCandidates writes zeros and point 0 is used throughout. Later finishShelfGroups reads those ints back: gatherLanes and gatherDelayLanes take an int pointer, one candidate row at a time. The only grid work left outside the lanes is this scalar pass, and its output is just a staging area.

My plan is to compute the twelve points in lanes inside finishShelfGroups, right where they are gathered. A small helper built from the axis, its buckets, begin, end and the two turning-point vectors holds the first and last index, a start index per turning point, and an on-axis condition. Indexing it with k gives the same order as extremeCandidates: the two ends, then five points around each turn. Each point is clamped to [begin, end-1], or is begin when the turn is off the axis. The indices are held as doubles in the lane's Value type, so the selects and clamps use the lane operations already there. gatherLanes and gatherDelayLanes then take a Value and convert each lane with int(). Indices this small are exact in a double. I could instead keep the scalar pass and only drop the stride, but that keeps the tables and the per-shelf loop, which is what I want to get rid of. The bucket look-up itself stays a per-lane loop, because firstAboveOrOneLess is scalar.

One behaviour changes. A lane that needs no comparison is no longer forced to point 0; it is compared like any other and its error is dropped afterwards. I will note that in the comment on finishShelfGroups, and I need to confirm the blend really ignores matchError for those lanes. Lanes past the shelves in use carry usable settings, so their turning points should be finite. Still, firstAboveOrOneLess is now called for every lane whether or not its turn is on the axis. The scalar code only called it when on was true, so I need to check it copes with values below, above or far outside the axis, and with NaN. The on condition is computed with ordered comparisons, so a NaN turn falls to begin. A found index minus 2 below begin is pulled up by the clamp.

Empty axes keep their guards. The analog block runs only when grid->size > 0, and the digital block only when firstAudible < size. The helper is never built on an empty range, so axis[end - 1] is always valid.

Elsewhere, analogPoint and digitalPoint leave ShelfLanes and its comments change. prepareComparisons keeps only the no-grid error walk. extremeCandidates loses its stride parameter and no longer writes zeros for an empty axis; it just returns 0. I still need to look for other callers that relied on either.

A test should check, for many turning points, that the lane helper yields exactly the indices extremeCandidates gives for each lane. It should cover turns below, at and above both ends, just inside the 1e-6 margins, off-axis values and a one-point axis, on both axes including a firstAudible above zero. It should also check that the match errors for compared shelves are unchanged, and that a grid with no audible points still skips the digital part.